The audio processor class has become a catch-all. Alongside the parameters, the device and the channel name, it opens and closes the MIDI ports, queues incoming console messages, drains them on a timer, keeps the outbox, tracks wanted versus open ports, and reconnects through the port watcher. Its lock rules are correspondingly tangled.

I want the console connection to be a self-contained part that the processor owns. The processor should only react when the console sends messages or is newly reached. Behaviour must stay exactly the same for users, saved projects and the editor. Port handling should become easier to reason about and test on its own.

Today the processor inherits from juce::Timer, MidiPortSystem::Input::Callback and PortWatcher::Listener. It holds midiInput, the shared midiOutput, the open and wanted port names, the "held by another program" flags, outputWrittenByOthers, incomingMidi with incomingMidiLock, drainedMidi and the outbox. It also has a row of private helpers for opening, replacing, restoring and closing ports. The guards are split across settingsLock, linkLock and incomingMidiLock: linkLock covers midiOutput and outputWrittenByOthers, while settingsLock covers the held flags. So the rules for the ports sit in three places, interleaved with the device and strip-name rules.

I'll move all of that into one connection member. It owns the ports, the wanted names, the reconnection, the input queue, the 20 ms drain timer and the outbox. The processor becomes a ConsoleConnection::Listener with four narrow callbacks:
- consoleMessagesArrived hands the drained buffer over for the device to parse under linkLock; parameter changes are then applied with no lock held, or through hostValues where the host does not serve the message thread.
- consoleReached sends the channel name, mute and level.
- portsAboutToBeChecked resends a level or mute that gave up under contention.
- portsChanged tells the other instances on the console.

I prefer this to keeping the processor as the PortWatcher listener and pulling out only the queue. That would leave the reconnection logic, which is the part tangled with the locks, where it is.

The lock order becomes settingsLock, then the connection's lock, then linkLock. The connection never calls back while holding its own lock, so a listener may take linkLock inside a callback without inverting the order. I'll reorder the members to match that order, moving settingsLock to the top. The connection must be declared before deviceSlot, because deviceSlot is built from connection.outbox. With the ports gone, linkLock only guards the device replacement and stripName, and its comment should say so.

The edge cases need care.

- **Destruction.** The destructor must first stop the watcher with no lock held, so it waits out a reconnection in progress. It then closes the connection, which still writes the blank name and anything waiting before the port goes. The old explicit closeMidiInput and stopTimer, and the linkLock around closeMidiOutput, go away.
- **Restore.** When the chunk names no port, the wanted port should still be the model's default for the restored channel. I'll compute that in setStateInformation before handing both names to the connection.
- **Failed open.** An output that fails to open keeps its chosen name while the outbox stays detached.
- **Out-of-range index.** A bad index passed to setMidiInput or setMidiOutput closes the port and opens nothing.
- **State save.** getStateInformation must save the wanted names, open or not, now read from the connection's port state.

Beyond the processor, the PortState struct and portStateChanges move to the connection, and the editor will need to read them there. channelNameChanges stays on the processor but becomes a ChangeCounter rather than a bare atomic. The editor's change polling probably needs a look for that. The processor's .cpp loses the drain interval constant, timerCallback, handleIncomingMidiMessage and portsListed, which move across.

Tests should pin down the same observable behaviour through the connection:
- Opening by index gives the right names and starts the timer at 20 ms only while an input is open.
- Failed opens leave nothing open and the outbox detached.
- The outbox follows an output switch.
- Only the open input's messages are queued, and the timer drains them to the device.
- A saved state keeps the wanted ports.
- The editor still opens the model's default ports when none is open.